When a pending-change file is in one of the two earlier layouts, startup completes it anyway. The contents are checked only by their own readers, so a new content damaged in a way its reader still accepts can overwrite a good preferences or settings file. Such old files should replace nothing. They should be set aside like any other unusable pending change, and the message should say that the change could not be verified.

The comment on CompletePendingStore documents today's behaviour for the earlier layouts. It covers the one without the hashes of the new contents, and the one before it, which holds only the byte counts of the preferences and the settings file, with no fingerprints and no working copy. Both are "completed too", their contents checked by their readers alone, and each of their two files that does not yet hold the change is written. A reader accepts anything it can parse, so a content damaged in a way the reader still takes passes that check. Nothing stronger exists to catch it, and the damage is then written over a good file. I could keep completing them and add more plausibility checks in the readers, but that still cannot prove the content is whole. The honest choice is to treat these layouts as unverifiable: they replace nothing and go down the existing failure path.

That path already sets the pending-change file aside under its name plus kSetAsideSuffix, never replacing a file set aside before, and reports the files and the cause. So I am widening the error cases to "cannot be verified" and making the cause say whether something could not be used or could not be verified. The code that parses the old layouts probably needs to return this failure instead of writing. The case where nothing was left to write and a file was written since stays silent, as before. Tests should give an old-layout file whose content parses and check that neither target file changes. They should also check that the file is set aside without overwriting an earlier one, and that the message says the change could not be verified.